A table cursor keeps one 64-bit row number per row it holds. For large log tables this costs a lot of memory and makes reload and insert slow, even though the numbers mostly climb with small gaps. It should hold them compactly and behave exactly as before.

Right now `m_rowids` is a `std::vector<qint64>`. `reload` builds a fresh vector, checks with `std::equal` whether the old rows form its prefix, and uses `std::find` to locate `keepRowid`. `noteInserted` uses `std::lower_bound` in log order, or a binary search that reads `m_rowids[mid]`, and then inserts into the middle of the vector. In a log, the rowids form long ascending stretches, so storing them as runs should shrink them a great deal. I'll add a `RowNumbers` type with the handful of operations the cursor needs: `size`, `at`, `indexOf`, `lowerBound`, `startsWith`, `insert`, `push_back`, `empty`, `front`, `back`, and a `runCount` for checking.

Sizes become `int`, so the `size_t` casts and locals in `refreshAppended` and `noteInserted` go away. `lowerBound` only makes sense in log order. There are two edge cases. A row stored late, below numbers already held, has to split a run. Rows in arbitrary order degrade to runs of one but must still be correct.

The test should compare against a plain vector, position for position, in both ascending and arbitrary order. It should also check that `startsWith` holds only after an append, and that ascending data ends up with far fewer runs than rows.